When a save is killed partway, for example by a signal or a file-size limit, its half-written temporary ("NAME" plus a dot and six random characters) stays next to the real file. Nothing ever removes these, so they pile up beside settings and documents. The next successful save of the same file should clear them away. It must not touch other files: names a person might pick, other files' leftovers, non-regular files, files owned by someone else, or a temporary another save in this process is still writing. The "saved, but cannot flush the folder" error should also become testable.

Today WriteFileAtomically makes its temporary with mkostemp from path + ".XXXXXX", writes it, renames it over the target, then opens the folder and calls ::fsync on it. An EINVAL from that flush is tolerated, and any other error is reported as "saved, but cannot flush the folder of". If the process dies between mkostemp and the rename, the abandon lambda never runs. The temporary stays on disk for good, and later saves pick fresh random names, so they never overwrite it.

I want the clean-up to happen right after a fully successful save. At that point this save's own temporary has already been renamed away, and the target is known to be good. A failed folder flush returns early and skips the clean-up, which is fine. I scan the folder with opendir and readdir and act relative to dirfd with fstatat and unlinkat, so each check and removal names the entry in the folder I opened. The whole sweep is best effort: a folder that won't open, or an unlink that fails, does not change the result of the save.

Matching has to be strict, because this deletes files. The name must be exactly the base name, a dot, and six characters. Those six must be letters and digits only, with at least two of the three kinds (lower case, upper case, digit), as mkstemp output nearly always has. That spares "backup", "BACKUP" and a date like "200612". The entry must also be a regular file, checked without following symlinks, and owned by the effective uid. Other files' temporaries and wrong lengths fall out of the prefix and length test, and stray punctuation out of the character check.

Threads in this process may save the same file at once, and one save's sweep must not delete another's temporary mid-write. So each save registers its temporary, right after mkostemp, in a mutex-guarded multiset and unregisters it when it goes out of scope. The sweep skips anything listed there. Both sides have to spell the path the same way, so I build the key from FolderOf plus the base name for both the temporary and the directory entry. That avoids mismatches from how the caller wrote the path. A multiset rather than a set keeps the bookkeeping correct even if the same key is ever registered twice.

For testing the flush failure I make the folder flush an atomic function pointer that defaults to ::fsync. A replace call swaps it and returns the previous one, so a test fixture can restore the real call. The header needs the pointer type and that function declared, plus a note describing the clean-up, which the code comment refers to.

The tests should pin down several things. With a fake flush that sets EIO, the save fails with the exact message including strerror(EIO), yet the file already holds the new bytes. With EINVAL the save succeeds, and with the real flush restored saves work again. For the clean-up, a forked child with a tight RLIMIT_FSIZE and default SIGXFSZ should die mid-write. It should leave exactly one "r.qmk." entry while the target still holds the old contents. Then I add decoys: a hand-made name that fits the pattern, plus names that must be kept, such as "r.qmk.backup", "r.qmk.BACKUP", "r.qmk.200612", "s.qmk.aB3dE9", a five- and a seven-character suffix, one with a dash, and "xr.qmk.aB3dE9". After the next good save, the killed save's file and the pattern-matching one should be gone, and the rest should remain.